The swept-tap fallback loop in the delay-line processing copies CircularBuffer::interpolate's arithmetic by hand: the double-precision blend of two adjacent slots with the fractional weight. If the buffer's interpolation ever changes, this copy drifts silently and the swept path stops matching the ordinary path bit for bit. Both paths should share one interpolation routine, working from an explicit earlier-slot index and fraction, so their outputs stay identical. A stale comment about which slots lane k must avoid should also be cleaned up.

Inside sweptGroup, the per-lane scalar loop takes a raw pointer from run.set->lines[c].slots(). It reads slots[taps.earlier[k]] and slots[taps.earlier[k] + 1]. It then computes upper as taps.frac[k] times the second slot and blends with the first slot weighted by (1.0 - frac) in double, before rounding to float. A comment labels this "CircularBuffer::interpolate's arithmetic". That is a copy, and it only stays correct while someone keeps it in sync by hand.

I want the buffer to expose that exact arithmetic through an entry point that takes an already-reduced slot index and a fraction, here called interpolateAt(earlier, frac). The loop then calls it on a CircularBuffer reference instead of a raw pointer. I probably should have interpolate itself call the same helper after it reduces the position, so there is truly one formula. That still needs a look on the buffer side. Ordering matters. For writesFirst wirings, lineInput writes the slot before the read, so the read goes through the buffer and must see that write. With a reference and line.slots() re-fetched at each use, that aliasing still holds. The sweptTaps comment "Slots low ... low + span - 1" refers to names that no longer exist, and the next line already states the rule, so I drop it.

A test should run a sweep through both the swept group path and plain per-sample interpolate, for both writesFirst settings. It should pin down bit-identical outputs, including fractions near 0 and 1 and taps at the ring's wrap point.